The Moodle quiz export (--quiz N) embeds each question's picture with the window's answer keys printed in it, even though Moodle offers its own Yes/No answers. Each answer's feedback also repeats the full reason that the general feedback already gives. The picture should show only the question, and each answer should say only whether it is right.

Today questionPicture always writes questionText(i, j) into the picture's top layer. That is the wording the window uses, with the keys that answer it. askingPicture just passes through to it, and moodleQuiz renders that picture into the PNG. So a quiz page shows the window's keys next to Moodle's own buttons. I could crop or redraw the picture inside the exporter, but the choice of text belongs where the picture is built. So questionPicture takes an extra parameter saying whether the keys are shown or left out. It defaults to shown, so the window and the other callers keep their current picture. When the keys are left out, the top layer uses pairQuestion(i, j), the same plain question the XML's text already uses.

askingPicture needs the same defaulted parameter, and its header has to include the header where the new enum lives. In moodleQuiz, each answer's feedback becomes the verdict opening alone, and the reason stays once in generalfeedback. The test should compare the embedded PNG pixel for pixel with askingPicture rendered without keys, instead of checking only its size. It should also read each answer's feedback: "<p>Right.</p>" when the answer matches the edge finder and "<p>Not so.</p>" when it does not.